Lightcurves of a target cannot be measured properly yet. Today a frame's photometry only puts detected sources on a magnitude scale. The comparison and check stars a target names need something different: each one's light measured at its own place in every frame, with the sky measured right around it. That holds even when detection misses the star or merges it with a neighbour. Apertures should follow the night's seeing. Each measurement should say plainly whether it can be trusted (off the frame, saturated, crowded, or too faint). Without this, the comp and check stars give no lightcurve.

Right now this header is about zero points. It declares `CatalogueStar`, a `ZeroPoint` with its value, robust scatter and star count, and `isPhotometric`. That filter requires snr of at least 20, no saturation, not at the edge, not blended, positive flux and not sharp. It also declares the relative and catalogue zero-point functions, `fluxRatio`, `applyZeroPoint` and the reader for solve-field's rdls table. Its zero-point functions work on the `SourceList` that detection produces. That answers "what magnitude is this detected thing". It cannot answer "how much light is at this fixed sky position in this frame". A lightcurve needs the second: the target and its comp and check stars measured the same way in every frame.

The zero-point code itself is fine. I'm moving it, not rewriting it, probably into its own magnitudes header. The tests for sources and the sky index will then include that header instead of this one. Because I want the plain name `Source` here for what SEP finds, the detection type becomes `SkySource`, and every use of `Source` from the sources header has to be renamed. I still need to search for all callers of `relativeZeroPoint`, `catalogueZeroPoint` and `readCatalogueStars` so their includes get updated.

This header becomes the aperture-photometry layer on top of SEP. `PhotometryFrame` takes a `FitsImage` and builds the background and rms maps, then subtracts the background. It finds sources and keeps them brightest first. It builds a mask where 1 marks a source pixel and 2 a saturated one. The source pixels get dilated so sky rings also miss the faint wings below the detection threshold. Each ring's sky is then the mean of its clear pixels, so a neighbour cannot raise it. The class owns large buffers and wraps C code, so I delete copying, and SEP failures throw `ImagingError` with SEP's message. I considered reusing detection's own fluxes. I rejected that because a named star must be measured where it is placed, whether or not detection kept it whole.

Aperture sizes come from the frame's median half-flux radius through `ApertureRules`: 2.5, 5 and 8 HFR, with a floor of 2 pixels. The radius is 1.25 FWHM, which holds about 99 % of a Gaussian's light, so seeing changes affect every star alike. The ring's area is six times the aperture's. The floor stops an undersampled star's sum from depending on where the centre falls.

Edge cases go into flags instead of exceptions. `OffChip` means the aperture is not wholly on the frame. `Saturated` means any aperture pixel reached saturation. `NoSky` means too little clear sky, either off the frame or crowded. `Faint` means there is no light above the sky. `usable()` is true only when no flag is set. Without the gain, the star's own photon noise is left out of the error; the sky's noise, read noise included, is still measured locally. Without a saturation level, a flat top at the frame's maximum is taken as saturation. `measureCentred` uses SEP's windowed centroid to recover the pixel or so a solve may be off. If the centroid runs farther than the aperture radius, the given place is kept, because a bright neighbour must not capture the aperture. A negative flux gives a NaN magnitude and a zero flux an infinite one, but the `Faint` flag should already mark such a star as unusable.

Tests should pin these down:
- An injected star's flux is recovered, and its error matches the scatter over many noise realisations.
- The minimum radius applies when the HFR is small.
- A neighbour inside the ring does not bias the sky.
- Each flag fires in its own constructed case.
- A centroid offset from a placement is corrected, but a placement near a brighter star keeps its given centre.